Three test sources each prepare a tutor dialog for scripted drills with their own copy of the same setup: stop the dialog's timers, choose English and the 101-key keyboard, pick a drill length, switch off random ordering and switch on explanations. The copies have already drifted apart in which random checkboxes they clear. The setup should live in one shared place, so that every scripted test starts the tutor in the same known state.

Today the word-drill test, the score test and the repaint-timing helper each stop the direct-child QTimers and then click rad_lang_english and rad_kb_101 and set cmb_train_num. After that they differ. The word test clears chk_random_word and chk_random_sentence. The score test clears only chk_random_letter and never sets chk_display_complain. The timing helper clears letter and sentence but not word. So a test can depend on whatever state it happened to leave out, and a new test has no single recipe to copy.

I'll put one inline helper in the TestUtil namespace, next to Child. It takes the dialog and a combo index, because the callers really do differ there: 0 ("40") in two of them and 5 ("100") in the timing helper. It clears all three random checkboxes and turns on explanations every time. I'm not adding more parameters, since none of the callers needs a different value. That does change the score test, which now also gets chk_display_complain checked and the word and sentence randoms cleared. Its letter drill probably doesn't care, but its expected figures still need a look. The header has to include QCheckBox, QComboBox and QRadioButton. Each caller's remaining tab and start-button steps stay where they are.